Read-only files the GTA settings action edits lose their read-only attribute, and the uninstaller does not record the state the install leaves them in. An uninstall therefore cannot restore the original attributes, and it cannot tell whether the file was changed after the install. The edited file's post-install state should be recorded, and a failure to record it should fail the run.

In InstallMod, TWMActionGTASettings clears the attributes of full_path_ to normal before it checks the backed-up list. That happens before anything records what the file looked like, so whatever is saved for undo probably sees the file as already normal, and the read-only flag is lost. Other actions are moving the attribute capture into the saving code, for example FileAttributes and the attribute-aware saved-file records in the copy and delete actions. So I drop that early SetAttributes call here and leave attribute handling to the shared path. Whether the write through lines_ still copes with a read-only file is something to check.

After ReplaceStr writes successfully, I call RefreshStateAfterInstall from reverse_records.h on full_path_. I do this after every write, not once at the end, because each key edit changes the file. A refresh failure is treated like a write failure: log with Phrase(8) and Phrase(9) plus the code, RaiseError, SetFailed. The string-replace action also gets a refresh after each saved document, though a failure there goes through Fail and returns. A test should confirm that a read-only settings file comes back with its bytes and its read-only attribute after uninstall.